The page-number labels in the thumbnails tab overlap the next thumbnail, because the thumbnails are stacked with only the gap between them. Each number should show whole below its own thumbnail. Also, a document opened at start-up gets a layout bar that is too narrow. Reopening the bar after a reset jumps back to the first tab instead of the tab the user left it on.

BuildPageSizeTable stacks each entry at the previous bottom plus kThumbnailGap, so nothing leaves room for the page number drawn under each thumbnail. The label then runs into the next thumbnail's frame and shadow. I will add thumbgeo::kLabelHeight to that step, so the label band sits between a thumbnail's bottom and the gap. The first entry's top stays as it is. The existing test's spacing expectation has to change to match. A new test should grab the widget and check that each label box clears the next thumbnail, has its lower edge on screen, and contains ink.

In OnLayoutBar the width comes from GetPageAreaRect. When a document opens at start-up the frame is not laid out yet, so area.right is probably tiny. Taking the larger of that and the top-level window's width, when a widget exists, gives LayoutBarWidth a usable bound without changing the normal case. ResetLayoutBar also zeroes viewNum. I will stop doing that so the bar keeps its tab. OnLayoutBar still clamps viewNum above 1 back to 0.